The service operations (refreshing the pool list, listing ports and unseated slots, marking pools with new tasks, lighting a port LED, batch deletion and the statistics read) work only on the window. Whatever they fetch from the server lives only in list controls, so nothing else can read the refreshed pools or the port rows shown for a pool without scraping widgets. I want these operations to run against a session. The window should keep showing exactly what it shows today, and the session should also hold a readable record of the latest pools and port listings.

Right now service::refreshPools, listPorts, listUnseatedSlots, markPoolsWithNewTasks, lightPortLed, deletePortsInBatches and readPoolStatisticsOnce all take the window directly. A refresh appends pool names to kDeviceList and kPoolSummaryList, writes the progress lines to kLogPanel, and starts the statistics watch even when the server answers with an empty array. The listing fills kPortList. None of these results exists anywhere except in the controls. That is why the tests can only assert on columns and log lines.

I'll have each operation take the session. The session owns the window and also keeps a snapshot of what was fetched. Through it, refreshPools records the accepted pool names in order, and listPorts records the rows it showed under the pool it queried, so snapshot().portQuery("A1") returns them. An alternative would be to keep passing the window and add a separate store argument. But the session already has to carry the key and the endpoints, so one object is the simpler seam. queryPorts should also take the endpoint explicitly, e.g. service::endpoints().netherlands, rather than hiding the choice. signIn probably still takes the window, because the session comes out of signing in.

The visible behaviour must not move. Rows and log text stay byte-identical, including GBK names such as one containing a character whose trailing byte is "]". Duplicate and rejected pools are still skipped. A refused request still logs the failure line and leaves the lists and the port count label as they were, and the snapshot should probably not change on failure either. In the tests, every call site switches from m_window to *m_session across the pool, port, task-mark, failed-request and oversized-reply suites. I'll add assertions that the snapshot's pools match the refreshed list and that the stored port query for "A1" holds the two PortRow entries in listed order.